During startup the folder scan runs on the main thread, so nothing repaints until it ends. If the window is covered and uncovered during a long scan it stays blank or broken. The window should keep repainting while the scan runs, on Windows and on Linux alike. Input must not be acted on yet: a click on Quit or a close request made during the scan should wait in the queue and take effect, in order, once playback begins. The Linux toolkit also needs a test that pins this down against a real X server.

Today StartProgram calls RepaintWindow and then ScanFolder directly, so the main thread serves no events for the whole scan. The plan is to run the scan on its own thread. Meanwhile the main thread calls PaintUntilWoken in a loop with a bound of kPaintWaitMilliseconds. The scan thread calls WakePainting when it finishes. If no thread can be created, the program scans inline as before. The Win32 backend takes only WM_PAINT from the queue and waits on an auto-reset event, and its test posts a click and a close, then checks both still arrive in order. The Qt backend needs the same contract: repaint, handle nothing else, return when woken or at the deadline. Its implementation still needs a careful look, since Qt is far freer about what it dispatches.

The Qt toolkit test is the hard part. A click sent as a synthetic Qt event would skip the question that matters, which is whether input read from the X server gets processed during the wait. So the test clicks the button through xdotool at its global centre. When xdotool returns, the event is with the server. A first PaintUntilWoken(500) with no wake-up is what actually reads it, and the clicked signal must not fire.

The test then starts a worker thread that calls WakePainting and calls PaintUntilWoken(60000). Because the wake-up can land before or during that wait, this does not reliably cover a wake-up that comes first. The wait must end well under 30 seconds, and the click still must not be handled. Last, it polls with PollEvent for up to 10 seconds until GadgetEvent appears, then checks that EventGadget is 3 and clicks is exactly 1. That catches a click that is lost, as well as one that is handled twice.